The test harness that runs program binaries cannot yet check how a program behaves when it is interrupted by a signal partway through a run. Tests need a way to have a chosen signal delivered to the running program after a set delay, so that signal handling and cleanup can be exercised and asserted on.

Right now `runBinary` in `ProgramTest` forks, sets up the child (address-space limit, optional `alarm` for `hangSeconds`, stdin taken from `input` or /dev/null), execs, and the parent then waits, collecting the status and `rusage`. The only outside interruption is the child's own alarm, which always delivers SIGALRM at a whole-second granularity. That is too coarse and fixed to test how the program handles, say, SIGINT or SIGTERM mid-run. I'll add a signal number and a microsecond delay to `RunOptions`. The parent, after forking and before waiting, sleeps for the delay and then calls `kill` on the child. A signal of 0 keeps the current behaviour.

Doing it in the parent is simpler than arranging timers in the child before exec. Microseconds allow short delays. The catch: if the delay is shorter than exec plus handler setup, the signal may hit before handlers exist. Tests must pick delays long enough, or accept a default-disposition death. The signal may also arrive after the child exits. That probably does no harm, since the child stays unreaped until the wait. The file needs `<chrono>`, `<csignal>` and `<thread>`. A test should pin down that a SIGTERM or SIGINT sent mid-run yields the expected exit status or termination signal.